The card editor lets the user lose unsaved edits without warning when they clear the form or move to another card. It also gives no sign that the card on screen has changed. Finding a card means knowing its exact ID. Wanted: a save/don't-save/cancel prompt before edits are dropped, a modified marker in the caption, next/previous stepping through the folder in ID order, and a suggestion list under the ID box that matches by ID or move name. The list must fill in as cards are read, and typing must never stall while it does.

Today the FormControls interface gives the form only tellProblem and a yes/no askYesNo. With just those, the form cannot offer a three-way choice before dropping changes, cannot mark the window as modified, and cannot show a list of matching cards. I am adding an askSaveChanges that returns a three-way answer: Save, DontSave or Cancel. Cancel is what Esc gives, and Save is the default. When the card has no ID yet there is nowhere to save it, so a canSave flag drops the Save button rather than offering a choice that must fail. I also add showModified for the "*" in the caption, showSuggestions for the list under the ID box, and workWhenIdle.

Reading every card in a large folder at once would freeze typing. So the window calls CardForm::readSomeCards while it is idle, in small steps, until that returns false. Suggestions by ID appear at once, and matches by move name join as cards are read. showSuggestions must not take the focus from the ID box, and an empty list hides it. The header now needs <vector>. Every platform implementation and the test fake must implement the new calls. Tests should pin down several things: Cancel leaves everything as it was, including the ID typed. DontSave moves on and leaves the file untouched. Stepping follows byte order and stops at either end. Suggestions gather across idle steps, match case-insensitively on any level's move, and a card just saved is found by its new move name.